When a migration source directory holds a symlink that points to a regular file, classification does not count it as a regular file. It is passed over quietly instead of reaching the reader that would open it. Linked files should be recognised when classifying, so any refusal comes from the reader and in its own words.

Right now holds_regular_file calls dir.stat(name) and checks is_regular(). I take that stat to look at the entry itself and not follow links, so a link to a regular file probably reports as a link and the check returns false. The entry is then sorted as if the file were not there at all. That hides the real situation. The component that opens the file already has its own policy for linked files and its own refusal message, so classifying should not make that choice in its place.

My fix is to switch the lookup to platform::stat_following_links from platform/link_follow.hpp, passing an owned std::string of the name. I am not trying to make links readable. Classifying only looks, and refusal stays with the reader. I'll add a comment to say so. Dangling links still count as not holding a file, because the followed stat probably yields nothing. Links to directories still fail is_regular(). A test should place a link to a regular file where a source file is expected and check that the outcome is the reader's refusal, not a silent skip.